An incoming INVITE's SDP offer is decoded and negotiated twice: once to decide whether to accept the call, then again when the connection handles the offer. A refusal is also always a fixed 488. The acceptance check's negotiation should be kept and reused, and its refusal code used for the answer.

Today AcceptsOffer decodes the INVITE body into an SDPSessionDescription and runs SDPNegotiateAudio against GetLocalMediaFormats. It then throws the result away and returns only a bool. On refusal it sets NotAcceptableHereStatus as the session's reject code, whatever the reason. The connection later negotiates the same body again in OnReceivedSDP. That is wasted work, and the two passes could disagree if the formats or the negotiation code drift apart. Since the connection is moving to the new OpalSDP types (OpalSDPNegotiation, OpalSDPWriter), I want AcceptsOffer to build one OpalSDPNegotiation through NegotiateSDP and hand it back through an out parameter as a shared_ptr to const. That way the connection can hold it without copying. The refusal then comes from negotiation->sdp.refusal, which keeps 488 as the answer for an unusable offer.

An INVITE without SDP still returns true and leaves the pointer null. OnIncomingCall passes the negotiation to TakeOffer only when it is set, and keys it by the INVITE's CSeq so that only that INVITE reuses it. The header needs the OpalSDP include. Tests should check that a usable offer yields a non-null negotiation that reaches the connection, that an INVITE without SDP leaves it null and is still accepted, and that an unusable or undecodable body is refused with 488.